Mesh assets from engine version 2022.1 and later fail to decode, or decode with garbage, whether or not a type tree is present. Newer files store an extra field between the mesh usage flags and the baked collision mesh arrays. The decoder currently reads straight past it, so every field after it is misaligned. These meshes should decode as correctly as those from earlier versions, both by version number and by type tree.

In DecodeFieldsLayout, after the local bounding box the reader takes the U32 mesh usage flags and then skips the baked convex and baked triangle collision mesh arrays. That is fine up to 2021. From 2022.1 the serialized layout has an m_CookingOptions field in that slot. Because nothing reads it, those four bytes are treated as the length of the convex array, and everything after that is off, including mesh metrics and stream data. The fix follows the existing pattern. I add a cooking_options flag to MeshLayoutFeatures, set from v.AtLeast(2022, 1) in ForVersion. In FromTree I set it from whether the tree has "m_CookingOptions". The decoder then reads one U32 right after the usage flags when the flag is on. I'm treating it as a plain 32-bit value, probably an enum or bitmask, whose contents we don't need.

The untyped path in Decode builds fallback candidates by toggling one flag at a time, so cooking_options has to go in that list too. That way a mislabelled version can still be recovered. The struct's defaulted operator== picks up the new member on its own, and the flag's comment in the struct should note 2022.1. Tests should cover three things. A 2022.1 mesh must decode with correct vertex and stream data both by version and by tree. A 2021 mesh must still decode unchanged. A tree without m_CookingOptions must leave the flag off.